Edits to a wave document cannot be stepped back or forward today. Each edit should be undoable and redoable any number of steps, restoring the earlier sample data with its length and overview. The undo and redo menu items need a notification of whether each is currently possible. Making a new change after undoing should discard the redo history and its temporary files, and closing the document should delete every file the history kept. An earlier file damaged on disk should produce a clear error and leave the document as it was. Undo and redo should work without silent data loss or leftover files.

A `Twavefile` currently keeps its samples in a single temporary store file named by `StoreName`. Each rewrite replaces it. `Close` cleans up that file, and loading runs asynchronously: `Busy` is raised and `OnReady` fires when the load finishes. There is nowhere to keep earlier stores. I want an undo stack and a redo stack of store file names. `PushUndo` records the current store before a rewrite. `Undo` and `Redo` swap the current store with the top of the relevant stack and reopen it through the same asynchronous load path. That load path should also rebuild the `Index` overview and `Samples` for the restored length.

The UI needs to know when to enable its two menu items, so the document gets an `OnAction(canUndo, canRedo)` signal. It fires after a push and after each completed undo or redo. Calling `Undo` or `Redo` with an empty stack should do nothing: no event, and `Busy` stays false. Undo should not touch `Modified`. Going back to the loaded state is still a change relative to the last save as far as I'm concerned, and making it "clean" would need save-point tracking that I don't want yet.

Testing this through the real edit routines would be slow and would mix two concerns. The effect of a successful rewrite is simple, though: the old store becomes the newest undo entry and a fresh store is current. A small helper in the test that calls `PushUndo` and then loads a new signal of a chosen length reproduces exactly that. Distinct lengths (1000, 600, 300, 100) let each assertion on `Samples` show which file is current.

There are two subtle cases. First, a new change after some undos must delete the files named on the redo stack. Otherwise they leak until `Close`, and nothing can reach them anymore. Second, a rewrite can fail after `PushUndo` has already run. That leaves the current file's own name on top of the undo stack. Undoing then "restores" the same file, and that name ends up on the redo stack. When the next change clears the redo history, blindly deleting the listed files would delete the live store underneath the document. So clearing has to skip any name equal to `StoreName`. The test for this pushes twice, undoes, pushes again, and then checks that the file still exists and still reads the expected sample.

If the file being restored is damaged outside the program, `Undo` should fail before it changes anything. It throws `EngineError` synchronously, and the message here is "Invalid WAV file: file too small." The document must stay exactly as it was: not busy, same `StoreName`, the undo entry still in place, redo still empty, the store still open, and `Samples` unchanged. The implementation should therefore validate or open the target file before it pops a stack or releases the current store.

The sequence test should pin down the stack contents with `Names()` in top-first order after every step. It should also check the `OnAction` payloads, the rebuilt `Index` size for the restored length, that undo and redo on empty stacks are no-ops, that redo files are deleted on a new change, and that `Close` removes every history file. The existing close test should still pass, but I need to look at whether `Close` now has to walk both stacks as well as the current store.